The set of mouse buttons held down is tracked separately inside each host backend, so the bookkeeping is duplicated and the application cannot read or reset it, for example when a modal box takes the pointer. Host classes are also registered only when the application is constructed, so class lookups made before then miss them. The held buttons should live in one place that everything shares, and host classes should be known to the registry from its first use.

Today the `TApplication` constructor calls `RegisterHostClasses`. The headless backend keeps its own `held_` through a local `ButtonFlag`. The SDL2 backend keeps another `held_` on button events, and on motion it reads SDL's own mask through `ButtonState`. Each backend ORs its set into the shift state it dispatches. I'll move the set into `TApplication` as `heldButtons_`, updated by `MouseButtonChanged` through a shared `ButtonShift` helper. The backends then pass only their modifiers, and form dispatch probably needs to add `HeldButtons()` itself, which I still have to check. Host-class registration moves into the registry's first use, so the constructor call and its include go away.

A release with no press is harmless because `Exclude` does nothing. SDL reports the change before it looks up a window. Headless still returns early for a null or hidden form. A modal box can call `ReleaseMouseButtons`. Tests should pin three things. In headless, a press and then a move carry `ssLeft`. A release clears it. Class lookups succeed before any application exists.